Several test sources no longer match the project's formatting style. Case tables are written as one-line struct definitions, some initializer lists are packed by hand, and comments are aligned by eye. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise, and any formatting check fails. I want the test files brought into line with what the formatter produces, with every test case, argument list and expectation exactly as it is today. The goal is that the tests read consistently and later changes to them stay small and easy to review.

In the read-source tests, the local `Case` structs in `PrintsTheResultAlone` and `MalformedArguments` are each declared on a single line before their `cases[]` tables. The argv vector in `NegativeNumbersAreValues` is packed several strings per line. The other test files have the same pattern: one-line `Case` structs, hand-aligned trailing comments in the CSV split and decoded-file tables, a one-line `if`/`else` pair, and a few string literals that sit past the column limit or are glued together on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter touches these lines.

I am running the project's formatter over the files and accepting its output as it is. Two alternatives are worse. Fencing the tables off with format-off markers would preserve the hand layout, and tweaking the style options would make the tool agree with the current text. Either way the formatter would stop being the single authority, and we would have to keep layout rules in our heads. The results are not always prettier. The argv vector ends up one string per line, and the `MalformedArguments` cases get packed two per row. I accept that in exchange for never arguing about it again.

The real risk is changing meaning while moving text around, so the edge cases are about order and content. The argv vector is reversed and then parsed, so its element order must stay exactly as written. Each option must still sit next to its value, including the negative ones such as "-21.5", "-1e3" and "-1". The case tables must keep the same rows in the same order, and each row must keep its member order, since the structs are initialised positionally. Where the formatter splits a literal, for example the long error message, or moves the "\xEF\xBB\xBF" and "D\xE9" pieces onto their own lines, adjacent literal concatenation must still produce the same bytes. That split matters because it keeps a hex escape from swallowing the letters that follow it.

No production code needs to change, and no new tests are needed. The existing suites should pass untouched, and that is the check that nothing moved semantically. A second run of the formatter over these files should produce no further changes. It is worth a look at whether other test or source files in the project are still unformatted, so this does not have to be done again piecemeal.